When a batch photo is prepared ahead, its recognition image is already encoded in the background, but it is still written to the program folder only when face detection starts. That write stays on the path the user waits on. I want the prepared image written to disk ahead of time as well, so that detection only has to give it its final name. An image that is never used must leave nothing behind in the program folder. That covers one dropped, cancelled, or prepared for a different photo. When it is used, the file must hold exactly the encoded bytes.

Today the prefetch job builds two things for the next batch photo: the reduced view and `TempJpeg`, the photo on its black square encoded as the recognition expects. When `DetectFace` takes these over and the square's stamp and the JPEG quality still match, it calls `WriteScratchFile(kTempFile, ...)` on the spot. The encoding is already saved, but the disk write still happens right before the recognition library loads. The remaining cost is that write, and it can move to the background too.

I can't have the background thread write straight to `kTempFile`. It would overwrite the image the recognition may be reading for the current photo. It would also leave a stale file if the prefetched result is never taken, for example when the user moves to another file or changes a setting. So the worker writes the bytes beside the target without a name, as a `TPendingFile` with `Durable=false`. Nobody else can reach such a file, and it disappears if it is never named. Taking it over then costs only a `Replace` onto the real path. The result carries this as `TempWritten`, next to the `TempJpeg` it was written from.

The destination has to be part of `PhotoPrefetch::Settings`, so I'm adding a `TempFile` field. An empty value means "don't write ahead", which keeps the other callers and tests on the old behaviour. The field also has to be part of `operator==`. Otherwise a result written for one path could be taken over for a request with a different path, and the rename would land in the wrong place. On the worker side, I only write when `TempFile` is set, `TempJpeg` is non-empty, and no stop has been requested. If the write throws, I swallow the error and leave the file to the usual path. On the form side, `NameTempWrittenAhead` returns false when there is nothing written ahead or `Replace` throws. In that case `DetectFace` falls back to `WriteScratchFile`, so its usual failure reporting still applies. After a successful write, `TakenOver.TempWritten` is reset together with `TempJpeg`.

Every existing test that builds a `Settings` with brace initialisation needs the fourth field, so they all get `""`. Those tests keep checking what they checked before and don't trigger any write-ahead. This includes the tests for changed files and settings, same-size same-time replacement, cancellation, and the case with no thread. The `{false, 500, 90}` literal passed to `Take` gets the same update.

The new test has to pin down the promise in both directions. I'll point `TempFile` into a separate temporary folder that stands in for the program folder, so I can list it with `std::filesystem::directory_iterator`. After `Start` and `Take`, the result must carry `TempWritten` and that folder must list nothing. After `Replace(temp)`, the folder must contain exactly `lumora_temp.jpg`, and its bytes must equal `TempJpeg`. That shows the file's content is the encoding itself and not some other copy.

Then I'll check the dropped cases one after another on a cleared folder. These are a result taken and immediately reset, a job cancelled with `Cancel`, and a job whose `Take` asks for `other.jpg` and gets null. After all three, the folder listing must still be empty. This catches an unnamed file that outlives its owner, whether it is released through the result, through cancellation, or through a mismatched take.